The ledger viewer's line API can only read a local SQLite ledger file. Stations that share a PostgreSQL ledger cannot be viewed through it. When a connection string is configured, it should serve that shared ledger, read-only, in place of a file. If the database holds no ledger, it should report that clearly and should never create one.

Today LineApi::Store opens its store lazily. When m_store is empty, it builds LedgerOptions with readOnly set and opens the SQLite ledger. There is no path to a server, even though the CLI now accepts a connection. My fix is to check m_options.connection first. When the connection is non-empty and nothing is open yet, I build PgLedgerOptions with readOnly true and a 2000 ms statement timeout, then call OpenPgLedger. A viewer must not hang the page on a slow server, and it must never create schema. On failure I return Refuse(503, …) with the error's message, so the page names the cause. Because m_store stays empty after a failure, every later request retries the open. The SQLite branch still runs when no connection is given.

The test should seed two stations and check that the summary lists both and that the row count includes the skipped row. It should also check that an empty database answers 503 with "holds no Korvo ledger" on repeated requests, which shows the viewer never made a ledger there.